A class's type description can say what an event is called and what parameters it takes, but not which thread raises it. Hosts need to know this: some events fire on the caller's thread, some are carried to the user-interface thread, and some run on the control's worker thread. Each class should be able to declare this for each event, and hosts should be able to read it back.

Today a MemberInfo holds an event's dispid, name, result type, parameters and thunk, and nothing about threading. A host reading the type information therefore cannot tell whether a sink will be called on its own call's thread, on the user-interface thread through a send-and-wait, or on the control's worker thread. I want this as data on the member, set while the class is described. The class knows the answer, and it is not worth writing a side table that must be kept in step by hand.

I'll add a small enum with three values and store it on MemberInfo, defaulting to Caller so every existing event keeps its current meaning. A fluent raisedOn on MemberEditor lets describe() chain it after event(). A name function gives text for listings. The field only has meaning for events, and methods leave it at the default. In TestCtrl, I'll declare BlockEnd on the user-interface thread. The test should check that event 1 reads back as Caller and event 2 as UserInterface.